The UI frame counter runs its own 60 Hz repeating timer on the main queue. Each instance ticks on its own schedule, with its own time stamps taken from the clock. So two counters started a few milliseconds apart measure different refreshes. The frame rate in statistics records and diagnosis reports should be counted against one refresh that every consumer shares. Stopping a counter must still mean no refresh is counted afterwards.

Today RVUIFrameCounter::start creates a platform::Timer on DispatchQueue::main with a 16,666,667 ns interval. The counter reads Clock::monotonicNs itself on every tick, and its destructor cancels the timer under the mutex. Because each counter owns a timer, every instance has its own phase. A counter started later is not sampling the same refreshes as an earlier one. That is the wrong model of a display. I want a display link: one main-queue timer shared by every link, which hands each subscriber the refresh time stamp. The counter then joins that link instead of scheduling its own timer. The time stamp comes in through the callback, so the Clock and DispatchQueue includes and the local interval constant go away. The weak_ptr capture stays.

stop() must not call invalidate while holding mutex_. A refresh already in progress calls tick, which takes that same mutex. So I move the link out under the lock, set stopped_, and invalidate outside it. The destructor can become default if the shared refresh drops links whose counter is gone; the link API's contract needs a look. The test should pin down several things. A link started 5 ms later receives exactly the same time stamps as the first. A second start() call changes nothing. An invalidated link hears nothing more and stays out even if started again.